When two instances of the program run at the same time, the configuration file keeps only the last writer's view. Each instance holds its own copy of the settings from startup. When one instance saves a window state, column layout, language, default or recent-files list, it overwrites whatever the other instance wrote meanwhile. Settings changed in one window should survive a later change made in another. An unreadable file at that moment must not throw away what is already known.

Today TKonf reads the file once through Load and keeps the parsed tree in xKonf_. Every writer, namely WriteWindowState, WriteColumns, SetLanguage, SetDefault and WriteRecentFiles, opens a list in that in-memory tree, modifies it, and saves. A second instance's tree is therefore stale. Its save writes back the old values for everything it did not touch itself, and the first instance's change is lost. The fix is to reread the file just before each write, so the modification is applied on top of the current file contents.

Calling Load for this is tempting. Its contract, though, is that a missing or unparsable file leaves the store without a tree. Mid-session that would silently drop every setting. So I want a separate Refresh that returns quietly when the file is not there or cannot be read, and swallows parse exceptions. It replaces xKonf_ only when the parser really yields a tree. WriteRecentFiles calls EnsureList after refreshing, so a file from an older version without a recent-files list still gets one. The read-modify-write window is not closed completely, because there is no file lock. It becomes much narrower, though. A test should use two TKonf objects on one path that interleave AddRecentFile, SetDefault and SetLanguage. A fresh reader should then see all four changes, the recent files in newest-first order, and no messages.